The skeleton manager can create skeletons and hand out pointers to them, but it cannot give one back. A skeleton stays alive until the manager itself goes away. Callers that are finished with a skeleton need a way to remove and destroy it. Passing a skeleton the manager never made should do nothing harmlessly, and the caller should be able to tell whether anything happened.

Today SkeletonManager keeps each skeleton as a unique_ptr in mSkeletons. AddSkeleton builds one from a file and a table, pushes it onto that list and returns the raw pointer. GetCount reports the list size. Nothing removes an entry, so a skeleton's lifetime is tied to the manager's. Characters are now built on skeletal figures, so whatever tears down a character's figure probably needs to hand its skeleton back. A raw pointer is all the caller holds, so I will look it up by comparing each stored unique_ptr's get() against it with std::find_if, then erase that element, which destroys the skeleton.

A pointer that is not in the list, including nullptr, should leave the manager alone. So I return a bool: true when the skeleton is erased, false when it is not found. That is safer than asserting. I will declare the method next to AddSkeleton in the header with a short comment, and include <algorithm>. A test should check the following. Adding two skeletons and deleting one gives a count of one and returns true. Deleting it again returns false. Deleting a foreign pointer or nullptr returns false and keeps the count the same.